Every GUI window base class in the game framework repeats the same window plumbing: an engine pointer, a result code reset on each update, a shown flag, a virtual destructor, and deleted copy operations. The copies can drift apart. The windows should share one implementation of this contract while behaving as they do today.

Right now GUIGameLogicWindowBase holds its own `engine`, `result` and `shown`. Its `Update` sets `result` to `None`. `Show(GameLogicBase*)` sets `shown` and stores the level and the current profile, and `Hide` clears all three. The loading, logos, high-scores and profile windows each carry the same boilerplate. I'm pulling it into a common GUIResultWindowBase that owns the engine pointer, `result`, `shown`, `Update`, and a plain `Show` and `Hide`. Each window derives from it. This window's constructor passes `engine` up to the base, and its `Show`/`Hide` call the base versions before or after handling their own fields.

One edge case needs care. `Show(GameLogicBase*)` hides the base's parameterless `Show`, but I still want that overload unreachable from outside. So I'll redeclare it with a private using-declaration, and `Hide` becomes an override. The destructor and copy deletion now come from the base. That should probably be checked there. A test should pin down three things: `Update` still resets `result`, `Show` sets `shown` along with the level and profile, and `Hide` clears all three.